Reading and writing configuration files are member functions of CFru today: SaveFRUToFile, ReadFRUFromFile, ParseArea and SetParseAreaErrorMessage. So the core FRU image class pulls in <cstdio> and a forward declaration of LineFile, and its header has to know about file formats and parsing. CFru should describe only the in-memory image. Configuration file input and output should live in the config code as operations over a CFru. Callers, including the exported load and save operations, should get exactly the same results, status codes, error messages and file bytes as before.

Right now CFru declares SaveFRUToFile, ReadFRUFromFile, ParseArea and a static SetParseAreaErrorMessage. Its header includes <cstdio> and forward-declares LineFile only because of those members. The writer implementation defines CFru::WriteDataToFRUFile and CFru::SaveFRUFileHeader, and SaveFRUFileHeader reaches members such as internalArea, locator and GetOverallLength directly. The header comment itself says device and file transfers "live beside" other code. The class is still tangled up with file I/O, though, and that is what I want to remove.

My plan is to move these operations into the config layer as free functions grouped under names: FruFileWriter::Save(fru, path) and FruFileReader::Read(fru, path), plus FruFileReader::ParseArea and SetParseAreaErrorMessage. I also considered leaving them as members and only splitting the implementation files, but that keeps <cstdio> and LineFile in the header, so it doesn't fix the coupling. ParseArea never used any CFru state; the test calls it on a default CFru with a LineFile. That suggests it is really a reader helper, so it loses its object argument. Save and Read take a CFru& because they read or fill the public members. The class already says "members are reached directly by the device and configuration code", so nothing needs to become a friend.

Inside the writer, helpers like WriteDataToFRUFile and SaveFRUFileHeader move into the anonymous namespace. To do that I remove the early namespace close, so they become internal functions. SaveFRUFileHeader gains a CFru& parameter, and every member access becomes fru.something. I have to be careful that the text formatting stays byte-identical. The version comes from the last two internal use bytes when the length is at least 2. The title prefers the raw name bytes over the UTF-16 name. The NVS name mapping is unchanged. The Frame::Fail trace names keep the old "CFru::SaveFRUFileHeader" text, so the logs and messages callers compare against don't drift. The reader gets the same mechanical treatment. I still need to check its helpers for member access in the same way.

Other places have to change too. The exported LoadConfigurationFromFile and SaveConfigurationToFile now include the new headers and call FruFileReader::Read(*fru, ...) and FruFileWriter::Save(*fru, ...). The null-path case must still pass nullptr through and return 0xC0070007 with an "Unexpected error" message. The CFru header comment is updated to point at system/FruImage.h and the config headers, and the system-side transfer functions probably get the same treatment. Anything else that includes CFru.h and quietly relied on it for <cstdio> will need its own include, and that needs a look once it builds.

The edge cases are the ones the tests already cover. An unopenable path must fail in the first step with 0xC0070023 and must not create directories. A header that declares no areas should write only the open sections. Long internal use and multi-record data must wrap at 16 bytes per line. Titles must round-trip as the bytes they came in as, whether the name was set narrow or wide.

For tests, I switch the existing writer and reader tests to the new entry points without changing any expected values. The worked example has to stay byte-for-byte equal to the reference file. Saving twice must still replace the file rather than append. A read followed by a save must reproduce the example exactly. The ParseArea test should show that the collector still rejects a line without its keyword with 0xC007002A, and that the message text is unchanged.